The memo running mode is stored in and read from the process-wide `Preferences` singleton. This forces tests to wipe shared global state between cases, and it couples counter code to one global store. Callers should be able to choose which preferences store the mode lives in, so tests can use an isolated store.

Right now `MemoRunningMode::getMode`, `setMode` and `clearMode` all go through `Preferences::instance()`. Every test that touches the mode has to strip keys like "memo_running_mode" from the global store in `init`, and anything that sets the mode leaks into later tests unless someone remembers to clean up. I'll make each function take the `Preferences` it should use: a const reference for `getMode`, a mutable one for `setMode` and `clearMode`. The behaviour stays the same otherwise. `setMode` still throws `std::runtime_error` when `setString` fails, and `kKey` is unchanged.

I prefer an explicit parameter over keeping a default that falls back to the singleton, because a hidden default would let callers keep using global state without noticing. Every call site has to change. That includes the production callers, which I still need to go through, and the tests, which can pass a per-test store. A test should check that a mode set in one store reads back from that store, and that a fresh store starts with no mode.